A profile name written with a numeric character reference to a surrogate, such as `&#xD800;`, is accepted today. Unescaping encodes it into bytes that are not valid UTF-8. Such a profile should be refused like other malformed names, so every loaded name stays well-formed UTF-8.

Right now `Unescape` parses a numeric entity with `std::from_chars` and rejects it only on a parse error, trailing characters, a code of zero, or a code above 0x10FFFF. Anything from 0xD800 to 0xDFFF passes and goes to the UTF-8 encoder, which lays out the bits as a three-byte sequence. That is not UTF-8, because surrogates are not characters. Checking the finished name for well-formed UTF-8 afterwards would also catch it, but the entity code is the single place where such a value can enter. Rejecting it there gives `std::nullopt` through the same path as the other bad references. I add a comment explaining why.

The whole range D800–DFFF must be refused, both bounds included. A test should pin down that a profile named with `&#xD800;` is refused. It goes in the existing table of rejected profiles, next to the `&bogus;` case. The fuzz helpers' strict UTF-8 check probably moves into shared fuzz code so that more targets can use it.